Code that opens or saves documents, or asks whether to save a modified one before closing, still calls Qt directly, so tests cannot drive it or check what it asked. These prompts should sit behind the same dialogs interface as the message boxes and the folder browser. In tests the fake should answer them from a script and record each call. The folder browser's fake should also record the title it was given.

The fake dialogs class already scripts message boxes, the folder browser and the open-with choice. It records what was passed and answers from deques or optionals. BrowseForFolder keeps the folder and the root but throws away the title, so a test cannot check it. I am adding ChooseFiles and AskSave to the interface, so the fake has to implement both in the same way. ChooseFiles records the kind and the params, then pops the next scripted answer. If the queue is empty or the answer is nullopt, it returns false and leaves `files` untouched. That matches the Qt side, which keeps `files` unchanged when no screen is present. AskSave records the question and pops a scripted answer, falling back to Cancel when none are left.

I use queues rather than a single optional because a save-as flow can open several dialogs in a row, or ask more than once. The header declarations and the new member fields must match these semantics. Tests should pin down the scripted order, cancel on exhaustion, and the recorded call parameters.